After the vectorised DC-removal pass finishes a piece, the remover's stored 64-bit sum is only patched by the difference of the samples entering and leaving the window. Nothing ties it back to what the ring actually holds. Any earlier mismatch would bias every later piece. The sum should equal the sum of the ring's samples exactly after every piece.

Right now remove_dc_piece runs its per-sample loop with a wrapping 32-bit sum. Afterwards it makes a second pass over the count samples to build a 64-bit change from newest minus leaving, and adds that to remover.sum. Then it copies the newest length samples into remover.ring and resets next to 0. That incremental update is only correct if remover.sum was already correct on entry. An error from any other path would carry forward for good, and nothing would notice it.

Since I already rewrite the whole ring here, I will reset remover.sum to zero and sum the ring directly. That costs a pass over length samples instead of count, but it rebuilds the invariant from the data on every call instead of trusting history. The debug-only block below probably checks this same relationship and still needs a look. A test should compare remover.sum to the ring's actual sum after many pieces, including counts larger and smaller than length.